Modifiers and the camera write straight into an object's public local and world matrices. Each writer has to remember to un-freeze a frozen object after the write. Rotation does this inline and the noise modifiers use a private helper. Any writer that forgets leaves a frozen object, and its children, showing a stale pose. I want matrix writes to go through the object itself, so that a frozen object is always invalidated when its world matrix changes. Tests and callers should read and write the matrices through the object's interface instead of its fields.

Right now `Object` exposes `m_localMatrix` and `m_worldMatrix` as plain members, and everyone reaches in. `CRotationModifier::Update` multiplies straight into `object->m_worldMatrix` and then, if `IsFrozen()`, calls `Invalidate()`. The noise modifiers do the same through a file-local `AfterWrite`. `Camera::SetPosition` pokes the translation row of `m_localMatrix`, rebuilds `m_worldMatrix` from the parent, and then calls `UpdateHierarchy()`. `UpdateViewMatrix` can overwrite `_43` of the world matrix with the saved height. Every one of these places carries the frozen-state bookkeeping on its own, or skips it, and nothing enforces it.

The fix I want is to route writes through a world-matrix setter on `Object` that invalidates a frozen object as part of the write. Then the rotation and noise modifiers no longer need their own `IsFrozen`/`Invalidate` step, and `AfterWrite` can go. Reads go through const getters. I considered keeping the fields public and adding a "mark dirty" call next to each write. But that is exactly the pattern that already drifts, so hiding the fields is the only way the rule holds. I still need to check what the local-matrix setter should do for a frozen object. The callers I am touching only rely on the world setter invalidating.

The getters must return a const reference, not a copy. The tests take the address of the result for `memcmp` and for `D3DXVec3TransformNormal`, and `RotationModifier` passes `&object->GetLocalMatrix()` into `D3DXMatrixMultiply`. Taking the address of a temporary would not compile. Returning a reference also keeps `GetEulerAngles`, which is const, able to bind `const D3DXMATRIX &m` directly.

Several writers multiplied in place, for example `D3DXMatrixMultiply(&object->m_worldMatrix, &r, &object->m_worldMatrix)` in noise rotation. With a setter, each of these becomes compute-into-a-local, then set, which also removes any worry about input/output aliasing. In `CRotationModifier` I read the world matrix once into a const local and compute `turnedWorld` per mode. The `default` case must still return before any write, so an unknown mode neither changes the matrix nor invalidates anything. In `Camera::SetPosition` I copy the local matrix, patch the translation, set it, and then build the world matrix as either `local` or `local` times the parent's world. After that I set it and still call `UpdateHierarchy()`. In `UpdateViewMatrix` the saved-height path becomes read, patch and set. The look-at eye just reads through a const reference. The noise scale modifier follows the same shape, and any other direct field users across the project still need a look.

In this test file, every read of `m_localMatrix` or `m_worldMatrix` turns into a getter call. The two assignments, placing the billboard camera at x=10 and setting `facing` to a scaled matrix with `_42 = 3`, turn into setter calls. The expected values stay the same: 0.5, 1.5 and 2.0 on the animation track, the hold-at-start return to 0, the billboard axis checks, and identity for a shortened matrix or when no camera is published. The camera and rotation-modifier tests get the same mechanical treatment. Where they build matrices in place with `D3DXMatrixTranslation`, they now build into a local first.

What the tests must pin down is that behaviour is unchanged through the new interface, plus the invalidation rule. The parent-mode rotation test already checks that a frozen child and grandchild are no longer frozen after one step. Now that holds only because the setter does it. The unknown-mode case must still compare equal byte for byte with the matrix from before. The camera test that reads `_42`/`_43` after `SetPosition` with exchanged axes guards the copy-patch-set rewrite.